On small screens, the Super (16×16) board cells get small enough that the top row of pencil marks sits right under the line above the cell. Where that line is a thicker box line, or where the cell is at the right edge of the board, a mark's symbol may be clipped or overlapped, so players could misread their own marks. The layout tests only cover large screens and one cell that no box line crosses, so the problem can slip through unnoticed. The wanted outcome is that every mark keeps its whole symbol and stays inside its cell on small screens too, including under box lines and at the board's edge.

Right now the layout tests check board geometry at a handful of screen sizes: Classic at 1024 and 480, Super at 601 and 600. The test that checks every mark lies inside its cell loops over screens 1024 and 600 only. The test that checks each mark shows its digit's symbol uses the default layout. Its parameter has no screen height, and it uses a cell commented as "one that no box line crosses": 10 for Classic and 17 for Super. So the hardest case gets no symbol check at all. That case is a small Super cell whose first mark row is pressed against a box line above it, or whose last column of marks runs up against the right border.

I want the tests to cover that case. First, I add a smaller Super screen to the size cases, 512 high. Its expected geometry is 12, 5 and 5775, following the pattern of the other rows. I also add 512 to the screens in EveryMarkLiesInsideItsCell, so marks are checked against the border lines there too. Second, MarkCase gets a screen height and a name. Layout is then called with that height. The old Classic and Super cases become named cases at 1024, and I add two Super cases at 600. One uses cell 4 * 16 + 1, a cell in row 4, which is the first row of a box, so it sits right under a box line. The other uses cell 6 * 16 + 15, the last cell of row 6, at the right edge. With a name-generating lambda, a failure says which situation broke, instead of showing only an index.

I could have swept every cell in the symbol test. But the rendering check compares ink against each expected symbol, and a full sweep would be slow. Two cells chosen for their position describe the problem more clearly. The cell comment drops its "no box line crosses" claim, because that is no longer true of every case. I add a comment above the instantiation saying that marks keep their whole symbol even under a box line.

If these tests fail, the mark placement or font sizing for small cells probably needs fixing too. Whether it does still needs a look in the board layout code. What the tests must pin down is this: at 512 the sizes come out as expected; at every tested screen each mark stays off the left, right and top border lines; and under a box line and at the right edge, each of the sixteen hexadecimal symbols renders in full.